Lumeno ignores the addresses given on its command line and always opens a single window on the home page. Starting it again opens a second, separate copy. Opening a link from another program should show that page, and each later start should pass its addresses to the browser already running. It also needs a key to move between open browser windows.

Today Form_Load restores the options and the host's size and then calls OpenBrowserWindow, which opens one window on the home page. Nothing reaches the host from outside. I'll give Form_Load an optional list of addresses. The first address goes through openWindow with Placement::HomeIfFirst, and an empty value(0) still falls back to the home page. Each further address gets Placement::WhereItAppears. A second entry point, openHandedOver, takes what a later start passes over the single-instance socket. It has to do nothing once m_unloaded is set. It opens a home window if the list is empty, and otherwise one window per address. Then it restores the host if minimised and raises and activates it, so the user sees the result.

Window switching belongs in BrowserHost as the pure virtual switchWindow, since frmBrowser only knows its host. frmMain overrides it over browserWindows(), oldest first. It does nothing when the starting window isn't in the list or fewer than two are open. It wraps with ((at + step) % n + n) % n so that a step of -1 doesn't go negative. Tests should cover wrapping both ways, the empty-list paths of both entry points, and that nothing opens after unload.